The designer splits file paths into folder and file name in several places, each with its own copy of the same logic. The file-open code, the template and image save code, and the recent-files captions all do this separately. The file menu also builds its recent-templates and recent-effects entries with two nearly identical blocks. These copies can drift apart, so a caption, a remembered folder and a recent-list entry could end up disagreeing about the same path. One shared definition of folder part and file name is wanted, used everywhere. The menus and the stored folders should behave exactly as they do now.

Today the menu code answers "what is the file name of this path" in two ways. FNC_FileOpen finds the last '/' or '\\' itself. It stores path.left(cut + 1) in state.TPLDir and builds the caption from path.mid(cut + 1). AddRecentTemplate and SaveTemplate go through a local fileTitle that only forwards to recentMenuCaption from the settings code. The image-save code has its own anonymous folderOf, and recentMenuCaption has a third copy of the separator search. The results all match for now, but only by coincidence of copying. The settings and texture readers also each keep their own truth-to-text helpers.

I want one small platform header, path_text.h, that provides folderOf and fileNameOf. Every caller uses it, and recentMenuCaption becomes a thin forward to fileNameOf. Then fileTitle has no reason to exist, and FNC_FileOpen loses its hand-rolled cut. I could have left recentMenuCaption as the shared helper. But it lives with settings parsing and carries a menu-specific name, and it is used for window captions and document titles that have nothing to do with menus. A neutral platform function fits better. The truth-text helpers get the same treatment in their own header, though that touches other files.

The behaviour has to be kept exactly. In folderOf the separator stays on the end, and the result is empty when there is no separator. That matters because FNC_FileOpen still computes lblFileTitles[1] as path.mid(state.TPLDir.size()). That only yields the file name if TPLDir ends right after the separator. fileNameOf must return the whole path when there is no separator. This matches both the old recentMenuCaption and the old path.mid(0) in FNC_FileOpen. Mixed separators must take whichever comes last. A trailing separator gives an empty name, as it always did.

While I'm here, the two recent-file loops in buildFileMenu differ only in the target array, the object-name prefix and the click handler. I'll fold them into one local lambda. It takes the std::array<QAction*, 6>, the prefix and a pointer to a frmMain member taking int. It returns the hidden separator so mnuFileBar5 and mnuFileBar7 are still assigned. Index 0 stays unused, and items 1 to 5 are created hidden as before. The object names must remain mnuFileMRU1..5 and mnuEffectsMRU1..5. Appending QString::number(i) to the prefix gives the same strings as the old arg(i), so nothing that looks items up by name should break. The slot lambda captures the member pointer and i by value and calls (this->*click)(i), the same call as before. refreshRecentMenus has the same duplication and gets a matching helper that takes the rows, the items and the separator.

Other callers need checking. The image-save path should switch to platform::folderOf and fileNameOf and drop its private folderOf. The settings code keeps recentMenuCaption as a name, since something else may still call it, but forwards it to the shared helper. The texture reader's readTruth has to handle a missing line itself before calling the shared parser. I should also grep for any remaining direct lastIndexOf separator searches on paths.

Tests should pin down folderOf and fileNameOf. The cases are a forward-slash path, a backslash path, a mixed path where each separator comes last, a bare name with no separator, and a path ending in a separator. They should also check that folderOf plus fileNameOf gives back the original path. For the menu, a test should build the main window and confirm the ten recent items exist under their old object names, all hidden. It should confirm both separators start hidden and that triggering an item calls the handler with its number.